The test for reserving, clearing and the entry forms of CEnvBlock is long and repetitive. It makes a separate assertion for each call that should be rejected and for each return value in a run, so when something breaks, the output shows one mismatch at a time and hides the rest of the pattern. I want the test shorter, with each group of related return values checked together so one failure shows all of them. It should keep covering the same behaviour: rejected inputs, reserve and clear, the text and number forms, and the final byte layout.

Today the test makes five separate `EXPECT_EQ(..., 0)` checks for the null and empty names passed to `SetEntry`, `SetText` and `SetNumber`. It checks `Bytes(block)` right after `SetEntry("A=1")` and again after `Reserve(1024)`, and both expect the same string. It checks the cleared bytes and the capacity of 1024 separately. It then makes four separate checks for the lengths returned by the text and number forms. I plan to collect each run of return values into a `std::vector` and compare it against an expected vector. The first group is compared with `std::vector(5, 0)` and the later group with `{9, 7, 14, 4}`. A failure then prints the whole sequence. The bytes and capacity after `Clear` go into one string comparison.

The order in which the calls run matters. `SetText` and `SetNumber` change the block, but the final layout puts EMPTY before N, NAME and Z in name order, not in the order the calls are written. A braced initializer list guarantees left-to-right evaluation, so grouping the calls keeps the same order, which a comma-separated function-argument list would not. The vector expressions need extra parentheses so the macro does not split on their commas. Class template argument deduction needs all the return types to match, and `std::vector(5, 0)` is `vector<int>`, so this probably relies on these methods returning `int`. I need to confirm that before relying on it. I keep only one byte check after the first entry, the one after `Reserve(1024)` with its "growing keeps the contents" message. The earlier duplicate adds nothing except telling whether the bytes were wrong before growing or after.

The test should still pin down the `nullptr` data before any allocation, the 128-byte minimum capacity, the two empty terminators, and the exact final byte string, including the INT_MIN formatting and the placeholder stored for a null value.